The source no longer agrees with the project's formatter. Several long expressions are wrapped at an older, narrower width, or at an odd break point, and a few lines run past the column limit. In this file that means the digit check, the Windows forbidden-character test and the name-length message. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace churn.

In this file, IsDeviceDigit, the character loop in WindowsNameProblem and the return in NameLengthProblem are all wrapped by hand. The `||` chain and the string concatenation break earlier than needed. The forbidden-character condition is split inside the `!=` comparison and pushed far to the right, which is hard to read. The formatter's current settings pack operands up to the column limit and break after a binary operator at the outermost level, so these places differ from its output. The same drift shows up in sibling files: overlong single lines, continuation-aligned call arguments, ternaries, and an include order where ws2tcpip.h sat before windows.h. So the fix is to reformat those places too, and these edits are one sweep.

I want the formatter's exact output, not hand-tuned layout, so a later run is a no-op. Behaviour must not move. Every token stays: the UTF-8 superscript literals, the "<>\"|?*" set, the `c < 0x20` bound and the message text are unchanged, so only whitespace and line breaks move. The one non-whitespace edit in the sweep is the swapped include pair in another file. Because winsock2.h still comes first, that order still needs a look on a Windows build. A test should be the formatter's check mode reporting nothing, plus the existing name and path-problem tests passing unchanged.